The message-queue and kernel-to-user paths report misleading status codes. A malformed queue block or a cut gate request comes back as a "version malformed" error, although nothing about versions is involved; the caller simply passed bad data. A send to a process that has no writer, or has none yet or any more, comes back as "not representable" when the real situation is that the target was not found. Callers that branch on these codes get the wrong idea of what failed. These failures should report invalid-argument and not-found statuses, and the tests should hold that.

Today the MsgQ tests expect kPalErrVersionMalformed from every structural check on a queue block. That covers a ring reaching past the block (word 4 set to 48), a ring size that is not whole words (42), a write offset outside the ring (word 1 set to 44), a handle whose size is only 24, and a write after word 0 has been set to a bad value. A gate request that is cut short expects the same code. Every k2uSendToProcess to a process without a writer expects kPalErrNotRepresentable: before the gate opens, to the other process, after the gate closes, and after the process has ended. The expectations only mirror what the production code sets, so the names are wrong at the source, not just in the tests.

The cause is that these paths borrow whichever existing code was closest. A malformed block is a bad argument from the caller, not a version mismatch. A missing writer is a lookup that failed, not a value that cannot be represented. The same habit shows up around the code base: the sync objects use kPalErrSyncObject for "cannot do this now", the device user-data keys use kPalErrBusContext for an out-of-range key, a short read uses kPalErrMessageTooLong, and two raw literals stand where names belong (50200 for the "already exists" warning and attribute 14 for the bus device handle). I plan to fix all of these at once so no half-renamed vocabulary is left behind.

I will not keep the old constants and only add comments, because callers compare against the names and a comment changes nothing for them. I also will not invent a MsgQ-only error family. The general invalid-argument, not-found, not-possible and out-of-range codes fit these cases and are what the rest of the library should converge on. The semaphore comment that marks "-50000: initial above maximum" suggests the numeric value there may be unchanged and only the name is being corrected, but I still need to confirm the numeric values of each pair before claiming callers see no difference.

Some cases must stay as they are. "unknown kind" remains kPalErrNotSupported and "token of nothing" remains kPalErrTokenUnknown. Those are accurate, and changing them would blur distinctions callers rely on. The write-status check still masks bit 1 off the return value and then compares the status. The oversized send that is refused without waiting keeps whatever it reports now. The reader side follows the same split: a corrupt length in the ring becomes invalid argument, and a buffer too small for the message becomes the read-length error while still reporting the full size in got.

Beyond this test file, the writer and reader validation, the gate dispatch, noDevice and k2uDispatchHelper all have to set the new codes. k2uDispatchHelper should return invalid argument for a null pointer or a length below the header size. noDevice should report not found. The K2u tests for early and late sends and for dispatch without a device model need the matching expectations. I should also check the rest of the project for callers comparing against the old names, since any of them would now quietly stop matching.

The tests should pin each refusal case in the table to kPalErrInvalidArgument, keep the two untouched cases exact, and check that every send path without a writer yields kPalErrNotFound. That means before open, to a process without a writer, after close, and after process end. The cut gate request should yield invalid argument while the writer count stays at zero, proving the kernel did nothing before refusing.